arrowgrid-solve and the main arrowgrid program each handle help, version and command-line refusals on their own, with their own action enum and exit codes. The solve program's options struct lives in its command-line header, so the JSON output code and the solve runner pull in command-line parsing just to see the options. Help, version and refusal should behave the same way in both programs. The solver's run should work from its options alone. This matters so a fix to exit statuses or messages lands in one place and the solve code does not depend on argument parsing.

Today the solve command-line header defines several things: SolveOptions, the SOLVE_PROGRAM, SOLVE_VERSION and MAX_JOBS constants, and a SolveAction enum of Run, ShowHelp, ShowVersion and Refuse. runSolveProgram takes argc and argv, parses them and switches on the action. The main program has a matching switch over CommandLineAction. It prints help, prints a version line checked with fflush and ferror, or prints the refusal and returns BAD_COMMAND_LINE_STATUS. The logic is the same twice, with a separate enum for each program.

I will move SolveOptions and its constants into a header of their own under solve. Then the result JSON code and the solve runner can include that instead of the command-line header. SolveCommandLine will use the shared CommandLineAction from a common command-line header and stop having its own enum. The non-Run branches can go through one shared helper, statusWithoutRunning. runSolveProgram will take a const SolveOptions&. Its caller parses first and handles help, version and refusal before calling it. The literal statuses 1, 0 and 130 become named constants.

Some other parts need a look. Whatever main calls runSolveProgram has to change. The print-option parsing that used to live in print_options.h probably now sits near the common command-line code. The refusal message now carries the hint, so the message comment should say so. Tests should pin down several things. Help and version must still exit 0 and print to standard output. A bad option must exit 2 with the message and the hint on standard error. An interrupted run must still return 130.